kolvane-cli can only read the WAV recordings named on its command line, one run at a time. Users with months of recordings have no way to keep them indexed in one place and search entries across days. The command line should be able to bring an SQLite archive up to date from recordings and folders, with --index, --forget and --purge-missing. It should be able to search that archive with --archive, limited by --from and --to times. Bad combinations should be refused as usage errors. A build without archive support should still accept the command line and then say plainly that the feature is unavailable.

The option definitions are grouped into helpers like AddFileOptions and AddOtherOptions, and Define calls each of them. RECORDING.wav is a positional option marked required(). kExclusions has a single row, which keeps --summary apart from --format, --write-csv, --clip and --clips. CombinationError checks only that --clip comes with exactly one recording. Adding archive options here means more than defining flags. The required() on RECORDING.wav cannot stay, because `--archive DB` searches without any recording, and `--index DB --purge-missing` may also run with none.

I plan to drop required() and move that rule into CombinationError. It returns "RECORDING.wav is required" only when neither --index nor --archive was given and there are no recordings. Next to it go the rules CLI11 cannot express. --archive refuses recordings. --index needs a recording or folder unless --forget or --purge-missing gives it work to do. An empty --forget value is refused, and I check that first. --forget is a plain vector option, so an empty string would otherwise slip through. --index and --archive use add_option_function with a lambda that rejects an empty value and throws CLI::ValidationError ("wants a file"), so the parser reports it the way it reports other bad values.

Option dependencies fit CLI11's needs(). --forget and --purge-missing need --index, and --from and --to need --archive. For conflicts I add two rows to kExclusions. --index excludes every output, filter-file and trace option, plus --archive. --archive excludes --write-csv, --clip and --trace, but keeps --format, --summary, --clips and the filters, since the search reuses them. The existing loop turns each row into excludes() pairs, so the exclusions need no other change in Define beyond calling AddArchiveOptions before AddOtherOptions.

The time values for --from and --to need validation. I want a prefix form such as "2024", "2024/06" or "2024/06/01 12", where the prefix stands for every time that begins with it. The archive's filter code is the natural judge of that, so TimeValue calls CArchiveFilter::IsTimePrefix. That header exists only when KOLVANE_ARCHIVE is defined, so both the include and the check sit under the macro. Without it, TimeValue accepts anything. That is acceptable because main then refuses --index and --archive outright with exit status 2. This way a build without the archive still parses the same command line and gives one clear message, instead of an unknown-option error that would suggest the flags don't exist.

The help epilog's exit-status text has to change too. Status 1 now also covers an archive that was refused or could not be written. Status 2 also covers --index and --archive in a build without the archive. The long help strings for --index and --archive describe the behaviour users will rely on: folders are searched recursively for *.wav in any case, moved files are recognised, the search is read-only, and results come in Start, then path, then row order. These strings have to match what the indexer and query do, which still needs a look there.

Tests should pin down the parse outcomes. Running with no arguments still says RECORDING.wav is required. --archive with a recording is refused. --index alone is refused, but --index with only --purge-missing is accepted. Each of --forget and --purge-missing is refused without --index, and each of --from and --to without --archive. An empty --forget, --index or --archive value is refused. A malformed --from is refused in an archive build. Pairs from the new exclusion rows are refused. On the run side, a search with --format csv should match each recording's own export, prefixed with its path and in the stated order.